The order in which the events of one batch are handled is written down only inside the event thread's dispatch code. The UI thread, whether it handles a batch at once or event by event, has no shared order to follow, so handling could differ. Likewise, the rule for raising a port error from a system error number is private to one source file. Both should be shared so every part of the port behaves the same.

Today `TComThread::deliver`, in `smWindowSync`, walks a `kDispatchOrder` array that lives in an anonymous namespace of the thread's source. Any other handler of a batch would need its own copy and could drift. I am moving the array into the public header next to `kAllComEvents`, keeping the same order with evError first. The thread then uses the shared name, and the UI-side handlers probably need a look so they loop over it too. The other option, leaving the array local and re-exporting it, still leaves two sources of truth. A test should pin the sequence and check that it covers every event in `kAllComEvents` exactly once.

The free `check` helper raises `EComPort` only when the error is nonzero. It sits in an anonymous namespace, so other files cannot use it. I am making it a static member of `EComPort`, keeping the zero test unchanged. Callers of the old free function need to switch to `EComPort::check`.